The helper that turns a "MotorAddrs" text into a list of motor addresses is currently part of the library's exported public interface, although it is only an internal parsing detail. It should become private to its source file, so the public API stays small and callers cannot come to depend on it.

Right now parseMotorAddrs is declared in the SyncMotorGroup header with LOCKSTEP_EXPORT and defined in the .cpp just after the anonymous namespace closes, beside the now() helper. That gives it external linkage and puts it on the library's exported surface, so anyone can call it. I want it internal. The simplest way is to move the closing brace of the anonymous namespace below the function, drop the header declaration, and carry the doc comment (decimal numbers separated by ",", in first-appearance order, with empty and non-numeric parts dropped) over to the definition.

The anonymous namespace is better than a plain static, because it matches how now() is already scoped. The function body stays as it is, so parsing behaviour does not change. What still needs checking is every use outside this file. Any other source or unit test that calls parseMotorAddrs will stop building. Those tests should then exercise the parsing through SyncMotorGroup's public behaviour, covering empty parts, non-numeric parts and order.